When rent is collected, the trace log says nothing about the money. That makes it hard to tell how much a town earned, or what the bank and career earnings were, when checking what a save or a continued level should hold. Collecting rent should log the amount, the level time, the bank and the career earnings.

Today CPlayer::OnGetMoneyCompleted passes Town()->GetCollectableRentForPlayer() straight into AddMoney, starts the collect animations and sets the event timers, and logs nothing. The play state's work around saving now traces the level, the level clock, the bank and the career earnings at certain moments, such as a continued Init or a town being saved. Rent collection is what changes the bank during play, so without a trace there the log cannot explain how those figures moved between saves.

I'll keep the rent in a local so that AddMoney and the trace use the same value and the rent is not asked for twice. I'll log after AddMoney so that m_nMoney and g_User.GetCareerEarnings() already include this collection. Career earnings are 64-bit, so the format needs PRId64 and therefore <cinttypes>. I'll cast g_dwLevelTime to unsigned for %u, the same way the other traces do. The early return when m_MoneyResGet is not complete stays as it is, so nothing is logged then. Nothing changes in the game's behaviour; any test would only need to check that the money still lands in the bank.